The program's data folder is worked out separately in several places, and not always the same way. A program folder given with a trailing separator gets a doubled separator, and some paths assume a separator is there. Archive copies, names, the run lock, leftover checks and the volume record should always agree on one data folder.

In this file, CopyClientDatabase and ChooseNames each build the data folder as localPath + PathDelim + "data" + PathDelim. The run lock and the leftover-file check use the same expression. The volume-record code has its own DataFolder helper that appends "data" straight to plat::ProgramFolder(), so it probably expects that folder to already end in a separator. If localPath arrives with a trailing separator, these builders produce a doubled separator and no longer match each other. ArchsIniPath already handles this with plat::WithTrailingDelim.

So I'll add ProgramDataFolder beside ArchsIniPath in ArchsIni. It accepts a folder with or without a trailing separator and always returns a path ending in one. Every caller, including the volume record, will use it. I'm dropping the local DataFolder helper rather than keeping a second builder. A test should check that both input forms give the same result. It should also check that the lock, the archive names and the volume record all resolve into that one folder.